Opening help while playing the "Op maat" (custom) mode shows the same help text as the free mode, even though the custom mode works differently and has a help file of its own. Help should show the text that belongs to the current mode, so a player in "Op maat" gets the custom explanation. The free mode should keep showing the game's normal help.

Right now OpenHelp probably always loads Data/Help.txt, whatever mode the main window (hoofd) is in. A player who selects optOpMaat and confirms with cmdInstellen_Click still gets the free-mode explanation. The fix is for OpenHelp to look at the mode that is active and load Data/HelpOpMaat.txt in the custom case. I need to check where the chosen mode is stored after cmdInstellen_Click. Ticking the radio button alone should not count, because the mode only takes effect once the settings are confirmed. I also want to see whether the help window, once created, gets reused. If it does, it has to reload when the mode changes. Otherwise a second OpenHelp could keep the old text.

For the test, I will write both files into the test map with distinct first lines. One case starts a game as "Lotte" and leaves the mode as it is. The other selects Op maat and confirms it. Each case calls OpenHelp, waits until the scroller has lines, since loading may be async, and compares the first line with the expected heading. The files end in "\r\n", so the test also pins down that the line ending is stripped from the heading.